The 2013 laws spend a real share of each sample on std::pow calls whose arguments almost never change. The filter envelope raises its decay base to the rate's time scale on every sample, even though that base only moves when the smoothed resonance and decay knobs move, and those rest most of the time. I want the per-sample cost of the envelope cut while the knobs are idle, with output that stays bit-for-bit identical to today's. Existing renders and the reference tests must not shift, and the tests must keep exercising the envelope the same way.

Today filterEnvelope2013 computes 1 − pow(1 − d, ts) each sample for filterEnv, where d comes from sp.resonance and sp.decay (or from the resonance-only base on accented steps), and ts is rate.timeScale. It also computes pow(1 − s, ts) for the sustain, where s depends on decayBend. Both run unconditionally. With the knobs at rest the decay base is almost constant, so the filterEnv pow mostly repeats itself.

My plan is to give filterEnvelope2013 a PowerCache parameter, passed by the caller, that remembers the last two (base, exponent) bit patterns and their pow results. I need two entries because OnePole's alternating anti-denormal offset makes a resting smoothed value flip between two neighbouring doubles, and a single entry would miss every sample. A hit returns exactly the value pow gave for those bits, so results cannot drift. I prefer a cache owned by the caller over a static or function-local one because each voice or model state needs its own. The engine can keep one in Model2013State beside the highpass's cache. The alternative of recomputing coefficients only on detected knob changes would spread state tracking across the envelope. A cache keyed on exact bits gets the same saving without that.

The sustain term does not suit the cache, because decayBend moves after every trigger. Instead I can skip the pow when ts == 1.0: pow(x, 1) is exactly x, so at 44.1 kHz the result is unchanged. Edge cases: the cache compares raw bits, so −0 and +0 stay distinct, and a NaN matches only its own bits, which never returns a value pow would not have given. An accented step switches d to the base formula, which just takes the other cache slot or evicts one. Correctness is unaffected.

Every call site in the tests has to pass a cache. In Laws2013Rate, filterEnvAfter and the sustain test I declare a local PowerCache next to the VoiceControls. In the sustain test both bent and straight share one, which is fine because a hit or a miss gives the same value either way. The existing expectations must keep holding unchanged: the exact-zero sustain, the bend comparison, and equal law timing across rates. That is what pins down that the cache changes no bits. The engine's recomputeEverySample hook should still act as the uncached reference.